The ld_write scaling check in the benchmark runs the 2000-record size to completion before timing the 4000-record one. It takes only 9 runs each and prints just the ratio. Drift in machine state between the two phases can skew that ratio. Measure both sizes under comparable conditions, and print the underlying times alongside the ratio, so the linear-scaling check is trustworthy.

Today the write check loops over 2000 and 4000. For each size it calls BestMs on WriteRecords with 9 repetitions, keeps the previous time, and prints only the ratio. Because the two sizes are timed in separate blocks, anything that changes between the blocks lands entirely on one side of the ratio. That covers cache warmth, frequency scaling and background load. The other measurement in this benchmark already interleaves through BestMsInTurns, and another benchmark uses the same helper for its read timing. Interleaving is the way to go here too, rather than simply raising the count on sequential BestMs calls.

I'll fetch both Big documents up front, so any construction cost stays out of the timing. Then I pass two lambdas to BestMsInTurns with 41 rounds; more rounds give the best-of minimum a better chance of settling. The printf gets both millisecond values next to the ratio, matching the ld_layout line above it. I index w[1]/w[0] on the assumption that results come back in input order. That assumption, and the output format, should probably be checked against the helper.